The stage view tests only fail on script errors in a few places. Transparent-corner clicks, the dot on the current layout's button, and the layout pictures can all raise errors in the stage scripts without any test noticing. The stage gallery tests, which drive gui/gallery.nut, never look for script errors at all. A broken script call can therefore slip through as long as the pictures and state still come out right. Every stage view and gallery test should end by checking that the stage scripts reported no errors.

The stage view test file has a local helper, noStageScriptErrors. It scans the harness output for the names gui/stage.nut, gui/gallery.nut and gui/stageknobs.nut, plus the prefix gui/stage-. If any of them appears, it fails and reports the whole output. The helper is file-local, though, so the gallery tests can't use it. Even within this file, TransparentCornersOfASectionSelectNothing, TheButtonOfTheCurrentLayoutCarriesADot and LayoutPictures end without calling it. A script error raised while painting or clicking is only caught if it also spoils a pixel or the current section.

I'll move the helper into a shared header, tests/stage_editor_stage/StageScriptErrors.h, and include it from both the stage view tests and the gallery tests. I keep the same signature, taking a const Harness&, and the same list of file names. That is simpler than copying the function into the gallery file, where the two copies would drift apart as stage scripts are added. I'll also keep it a substring check on the output rather than hooking the script VM's error callback. The existing tests already rely on the output text, and the list is meant to cover only the stage view's own scripts, since the editor's other screens are tested elsewhere. The header has to declare the function inline, or in an anonymous namespace, so that two test files including it don't clash at link time. The include paths in the build probably need a look too.

Each check goes at the end of its test, after all the clicks, ticks and paints, so one check covers everything the test drove. The stage view tests pass e.h. Both gallery tests pass h, after the gallery has closed and the mouse grab and release counts are compared. That placement also catches errors thrown while the gallery tears itself down.